Underlined, struck-out and subscript text in a book comes out of typesetting looking like ordinary text. The laid-out runs and the pages JSON lose these styles, so readers never see them. Runs should keep them so the page can draw the rules and lower the subscript.

Today a typeset run has its text, x, width, face and word spacing, and nothing more. TFace only picks the font, so the document's underline, strike-out and subscript flags have no place to go once Styled turns the runs into faces. I don't want to add faces for these. They combine with bold or italic, and a face per combination would blow up kFaceCount. Rules and lowering are also drawn beside the glyphs, not chosen as a font. So I'm adding a small bit-flag enum, TRunMark, with underlined, struck-out and lowered, plus a `marks` byte on TTypesetRun that defaults to none. That way every existing run and the JSON for an unstyled book stay unchanged.

Beyond this struct, TStyledText needs parallel marks that stay empty until some unit is marked. The line breaker probably needs to split runs wherever marks change, which still needs a look. Pages JSON should name the decorations and report lowered runs as subscript. A test should set a paragraph mixing these flags and check that the JSON carries them.